The `--quit-after` option accepts values it should refuse. It takes an empty value as 0, and it allows leading blanks and a plus sign. Numbers too large for the engine's 32-bit millisecond script clock silently wrap or saturate, so a typo can end a run at once or never. Values above half the clock's range also break the deadline comparison.

I want the option to accept only plain decimal digits from 0 to 2147483647. Anything else should be a usage error whose message states that range.

The help text should also say that the engine exits with status 255 when scripts keep control for longer than the limit in real time.

Today `--quit-after` runs the value through `std::strtol` with base 10. It rejects the value only when `end` is null, when characters trail the number, or when the result is negative. Then it casts the `long` to `uint32_t`. That lets through more than it should. An empty string leaves `end` at the start, pointing at the terminator, so it passes as 0. Leading whitespace and a `+` sign are accepted. A value past `LONG_MAX` comes back saturated, and anything past 32 bits wraps on the cast. Even values that fit in 32 bits are a problem above `0x7FFFFFFF`. Script time is a 32-bit millisecond clock, and a deadline more than half its range ahead compares as already past.

I could keep `strtol` and add checks for `errno`, whitespace, sign and range. But that piles conditions around a function whose leniency is the problem. A small digit-by-digit parser is clearer. I'll write `parse_milliseconds`, which returns `std::optional<uint32_t>` and refuses anything empty or containing a non-digit. It accumulates in a `uint64_t` and bails out as soon as the running value exceeds a named limit, `kMaxQuitAfterMs = 0x7FFFFFFF`. Checking at each step means an arbitrarily long digit string never overflows the accumulator. Leading zeros stay harmless. Once `strtol` is gone, `<cstdlib>` is no longer needed, and `<optional>` is.

The caller gets simpler. A missing value and a bad value now lead to the same usage error, and its message names the range 0 to 2147483647. The parsed optional is assigned straight to `command.startup.quit_after_ms`. That field is probably a `std::optional<uint32_t>` already, but I should confirm its type in the startup options. I should also check that the fixed-width integer types are available without `<cstdint>` being included here. The usage text gains a line that the engine ends with status 255 when scripts hold control for longer than MS of real time. That behaviour lives in the host, so the wording should be checked against it.

Tests should cover these cases:
- "0" and "2147483647" are accepted with exactly those values.
- "2147483648" and a very long digit string are refused.
- An empty value, " 5", "+5", "-0", "5ms" and a missing argument each give the usage error.